When the lyrics window shows lyrics that come with times, such as an LRC file, nothing follows the song. The line being sung stays unmarked, so the times go unused. The line that is sung now should be marked as the song reaches it. This should happen only while timed lyrics are loaded, their window is showing and sound is playing, and at no other time.

Right now frmMP3 has a single QTimer, `Timer`, set to 1000 ms and connected to Timer_Timer. It drives the elapsed clock. A one-second tick is too coarse to mark a lyric line when it starts. It also runs on its own schedule, and I would rather not tie lyric following to it. So I'll add a second timer, m_lyricsTimer, built in buildControls next to the first. I'll set its interval to 200 ms, which is short enough to catch a line's start and cheap to run. In connectSignals I'll connect its timeout to markSungLine. The timer should run only while it is needed. To do that I'll make a second connection from PlayerState::playbackChanged, this one to showLyricsPlayback, and leave showPlayback as it is. That lets the lyrics side start or stop its timer on play, pause and stop.

The header declares followLyrics, showLyricsPlayback and markSungLine, plus an optional TimedLyrics. Their bodies live in the lyrics code, and they still need writing. The edge cases are pausing, stopping, closing the lyrics window, and loading lyrics that have no times. In each of these the timer should stop. Tests should check that the timer runs only when all three conditions hold, and that the right line gets marked at a given playback position.